Loading a long pattern or refinement file copies every curve and reflection list from the just-read data into the viewer state, even though the read data is thrown away right afterwards. On large files this doubles the memory traffic and slows loading. The read's arrays should be taken over by the state rather than duplicated, and what is shown must not change.

Today ApplyPlotData takes the read's PlotData by const reference, so ReplaceDataSet and CopyReflections copy yObs, yCalc, yDiff, yBack and every reflection array element by element into the state. In ReadPlotFile and ReadRawFile the PlotData is only a temporary holder. I am changing ApplyPlotData to take an rvalue reference and swap vectors in when the source is at least as long as the target. That way the target never shrinks and nothing at least as long as the target is copied. I am not doing a plain move-assign, because that could leave the state with shorter vectors than it expects.

This means all three call sites here pass std::move(*data). ReadPlotFile currently reads data->kind after the apply call, and once the data has been spent that read is no longer something to rely on. So I save kind into a local before the call. The test helper, the ApplyPlotData test and the fuzzer need the same move. The fuzzer's checks on reflection capacity and lastPoint still need to hold. Tests should show that a file loaded over a longer or shorter existing pattern yields the same curves and reflections as before.